In SI runs, the plausibility warning for effective unit weights compares against rounded limits: 3.15 and 22 kN/m3 for soil, 7.9 and 23.6 kN/m3 for rock. The same layer entered in pcf and in kN/m3 can therefore be warned about in one unit system and not in the other. The SI check should use exactly the 20–140 pcf soil and 50–150 pcf rock bounds converted to kN/m3. Warnings then depend on the physical value, not on the units chosen.

Check_One_Class currently hard-codes two sets of bounds. In US units it uses 20/140 pcf for soil and 50/150 pcf for rock. In SI it uses 3.15/22 and 7.9/23.6 kN/m3, which are rounded and do not match the US bounds exactly. A unit weight close to a limit can land on opposite sides of it depending on the unit system. Elsewhere the project is moving its conversions onto exact factors, built from 4.4482216152605 N per lbf and 0.0254 m per inch, and a shared Unit_Factors header is being introduced. I'll derive both bounds from one pcf value through From_US with kKNm3PerPcf and use the .us and .si members.

The printed SI limit text stays the rounded "3.15 kN/m3 to 22 kN/m3." and "7.9 kN/m3 to 23.6 kN/m3.". That text is a message, and only the comparison needs to be exact. The comparisons keep their form: the check returns unless min <= lo or max >= hi. Only the values of lo and hi change.

The test in EchoSoil runs all four limits. For each one it places a value a factor of 1e-9 inside and 1e-9 outside the limit, in both unit systems. In SI it scales by an independently written exact kN/m3-per-pcf factor. It then asserts that "were outside the limits of" appears exactly when the value is outside. While one class is being probed, the other layer holds a value well inside its range: clay at 110 pcf, rock at 130 pcf. I also need to set the cohesion of the remaining soil rows so that no other check interferes with the echo. A margin of 1e-9 is far smaller than the old rounding error, so the test would fail against the rounded SI limits.